The speed switches are scattered as separate globals across modules: rur_table_steps, rur_mm_step_matrix, the isolation flags, the ibfr fast path and the Descartes schedule knobs. That makes them hard to find, set together or save and restore in tests and benchmarks. They should live in one shared tuning place, with the results unchanged.

Today this file defines `i32 rur_table_steps = 1` itself, and `rur_bz_compute_var_t3` tests it to choose between two routes. One fills the trace rows through the multiplication table with `vtr_rows_table`. The other goes through the dense matrix of t. The header comments say both give the same RUR. The other knobs follow the same pattern, each a loose extern in its own module. Tests that flip a knob then have to know which module owns it. I want one tuning struct, `qk_tune`, declared in the runtime's qktuning.h, which the RUR header now includes. This file then drops its global and reads `qk_tune.rur_table_steps`.

Keeping per-module externs and only moving the comments would still leave a pile of symbols to link against, so I prefer a single struct. The default of 1 must carry over into wherever `qk_tune` is defined. That still needs checking, since the old initialiser goes away with the global. Every other reader has to switch too: the multi-modular pass, the isolation code, the ibfr fast path, the benchmark and the tests. The existing test that runs with steps 0 and 1 should keep asserting identical RUR polys, now saving and restoring `qk_tune.rur_table_steps`.